The program now depends on exiv2 to write post facts into downloaded pictures, but the about box's list of library versions names only Qt, libcurl and OpenSSL. Users reporting problems should see the exiv2 version there too, in the same "name version" form.

HelpMenu::LibraryVersions builds its QStringList from version strings that each library reports at run time: qVersion(), curl_version_info and OpenSSL_version. The new embedding code links exiv2, so that list is no longer complete. I want one more entry, "exiv2 " followed by the version, and I want the string to come from the same header the embedding code exposes. That way HelpMenu does not include exiv2's own headers or its compatibility shim, and the library stays wrapped inside the media layer. The version should come from the library that is actually loaded, not from a compile-time macro, which matches how the other entries work. I still need to check that Exiv2Version() returns a QString or a Latin-1 string that concatenates cleanly with QStringLiteral.

The about-box test already checks libcurl and OpenSSL against a pattern of three dot-separated numbers, each on its own line. I'll add the same check for "\nexiv2 \d+\.\d+\.\d+\n". That pins down both the label and a plain numeric version with no extra text after it.